The comment on textOf is ambiguous about UTF-16. It seems to say that ill-formed UTF-16 is handled by the UTF-8 rules, and it says nothing about a lone surrogate or an odd byte at the end of the data. Readers need the actual UTF-16 behaviour written down.

As written, the comment on textOf puts "each ill-formed sequence read as U+FFFD (see brim/files/Utf8.h)" after both encodings. That reads as if the UTF-8 rules also cover UTF-16. UTF-16 fails in its own ways: a surrogate with no partner, high or low, and a data length that leaves one byte over after the last full unit. The comment should state each case: a lone surrogate becomes U+FFFD, a trailing byte is left unread, and the UTF-16 rules are in brim/files/Utf16.h. The closing contrast with String::createStringFromData stays as it is.

I am editing the comment only, so I need to confirm that the UTF-16 path in textOf really behaves as described. Tests should cover a high surrogate at the end, a low surrogate on its own, a valid pair, and an odd-length buffer. The <functional> include dropped elsewhere is probably an unrelated cleanup.